Host names are checked in more than one place, and the checks disagree. The configured --*-host values refuse '_' and enforce the DNS length limits: 253 for the whole name, 63 per label, and no empty label. Redirect hops, however, take '_' but let "a..b", ".a" or over-long names through. The same name should pass or fail the same way wherever it is given, and the error message should say plainly what is wrong with it.

Today the config code has its own nameError. It allows only letters, digits, '-' and '.', rejects names over 253 bytes or with a label over 63, rejects empty labels, and returns "no host name before the port" when the name is empty. isReachableHostName in the redirect code only requires the name to be non-empty and made of letters, digits, '.', '-' or '_'. So a Location pointing at "a..b" or ".a" becomes a hop, while a config value like "ad_1.cdn.example.org" is refused even though curl and the resolver handle it. qiv-follow's --ip-url probably goes through one of these paths too, which still needs a look.

I'll move a single hostNameError into the URL text code and have both places call it. It takes '_' as well, keeps the 253 and 63 limits and the empty-label rule, and names a bad character in the error, writing bytes outside printable ASCII as a lowercase \xHH. It uses its own small hex table, so it no longer depends on shownText. hostValueError keeps its "before the port" wording when the colon comes first. isReachableHostName becomes a one-line wrapper, and lowering the hop's host can use asciiLower.

The test should pin the boundaries exactly: a 253-byte name passes and a 254-byte one fails, a label of 63 passes and one of 64 fails. It should also cover "", "a." and "a..b", the characters ' ', '@' and ':', and a control byte and a non-ASCII byte shown as escapes. An engine test should check that a redirect to such a host is treated as the final reply.